A held checkpoint in the Postgres store already saves the snapshot, moves the claim, takes the consumed event and releases the hold in one round trip and one commit. Right after it, though, the runner checks the guard for a pending pause or cancel, and that check costs a second round trip for every step of a held walk. We want the held save to report whether a pause or cancel request waits for the run as the save takes effect, so the check after the checkpoint can go by that answer and a step costs one round trip and one commit.

Today `PostgresBackend::save_held` builds one batch: the claim check at position 0, the snapshot write, an optional claim on the next node, an optional `kTakeEvent` delete, and an optional release. It runs them through `execute_batch` and returns a bare `HoldAfterSave` of Lost, Released, Kept, Surrendered or HandedOver. A failure at statement 0 means Lost. A failure at the event statement means the event is no longer queued. A broken connection after the batch was sent whole is handled on its own. Nothing in the batch looks at `velmor_workflow_signals`, so the caller has to ask afterwards whether a request waits, and that is the extra round trip.

The fix is to append one more read to the same batch, `SELECT EXISTS (... velmor_workflow_signals WHERE instance_id = $1) AS pending`. It goes last, so it sees the state as the transaction commits, after the claim checks and the event take. The return type becomes `persistence::HeldSave`, which carries the hold outcome and `request_pending`. I could instead piggyback the check onto the claim-check statement, but reading last is the honest point in time, and a separate statement keeps the `refused_at` index logic untouched. I record `pending_at` as the batch size before pushing the read, the same way `event_at` and `claim_at` are recorded.

Edge cases come next. If the pending result has no row, or the boolean column cannot be read, I treat it as pending. The guard check then asks again, which costs a round trip but never misses a pause or cancel. Lost returns before the read matters, so it uses the struct's default, and that default is `true`. Every success path (Released, Kept, Surrendered/HandedOver) passes the real reading. The error paths are left alone apart from reflowing the `event_not_queued` call.

The interface changes with it. `HeldSave` lives in the persistence header. It has an `operator==` against `HoldAfterSave`, so existing comparisons keep compiling, and `request_pending` defaults to true, meaning "did not look". The default `Backend::save_held` wraps its outcomes and never looks. The in-memory backend takes a read lock on signals alongside its other locks and reports `has_pending_request`. The `BackendKind` forwarder changes its signature. The runner's guard check after a checkpoint has to start using `request_pending`, and that call site still needs a look.

The round-trip test should pin down that a handed-over held save costs exactly one round trip and one commit and reports no pending request. After a cancel is stored, a second held save on the next node should come back Kept with `request_pending` true.